A probe config file's data period is already held to a day when it is too long, and the warning banner names the file. The answer time-out, given in milliseconds, has no such limit, so a huge or out-of-range value (even beyond single precision) loads as it stands. It should also be held to a day, and the banner should name the file.

Today the header defines only LongestDataPeriod, 86400 seconds. The doc comment says a data period longer than that loads as a day and the warning banner names the file. Timing carries just the two floats AnswerTimeout and DataPeriod. So the caller probably cannot tell whether a value was clamped except by comparing numbers, and the time-out gets no clamp at all. I am adding LongestAnswerTimeout as 86400 * 1000.0, because the time-out is in milliseconds. I am also adding two flags to Timing, AnswerTimeoutHeld and DataPeriodHeld, so ApplyLines can report which number it clamped. The setup loader can then warn from those flags rather than recomputing the check. A single shared "held" flag would lose which value was meant, and the warning text should probably say "a day" in a way that fits either unit.

Clamping applies both ways. Values far below zero become minus a day, but only values over a day set a flag. Negatives are left unreported, since the setup's floors lift both values to positive numbers anyway. In ApplyLines the clamp has to happen before the value is narrowed to float, so 1E+39 holds cleanly. The loader's warning text, the doc comments and the tests need updating. The tests should pin a time-out of 9E+07 held at 86400000, 1E+39 held and reported, and -1E+39 on both lines floored to 1000 and 1 with no banner. The banner check should now match the wording for a day rather than the bare number 86400.